Callers that parse thread index fields can only use StrToIntDef, which hands back a fallback for bad input. That makes a field that really holds the fallback value look the same as garbage. Callers need to tell "not a number" apart from a valid number, using the same parsing rules.

StrToIntDef accepts a decimal integer with an optional sign, working around from_chars not taking "+" and rejecting "+-". It returns the fallback on empty text, a parse error, out-of-range values or trailing characters. Because the result is a single int, a caller cannot tell whether a field was "-1" or junk when the fallback is -1. The fix is a success flag, not a sentinel value, since every int is a legal result.

I'll move the parsing into a TryStrToInt that returns bool and writes the out parameter only on success. StrToIntDef then becomes a thin wrapper, so both share one rule set. The header gets a declaration and a comment saying the value is left untouched on failure. Tests should pin down "+5", "-5", "+", "+-1", "", " 1", "1x" and values outside 32-bit range. They should also check that a failed call leaves the caller's variable as it was. The callers that need this probably still need to be switched over.